Today, listing or showing load-balancing groups, mirrors and multicast groups only gives what kelfd reports as bare numbers: the group numbers, at most a listed/unlisted flag and the rules that use it. Groups can now carry names, and kelfd can read back each object whole. The list and show commands should print those names, an LBG's member ports or bin count, a mirror's mirror port, monitored ports and VLAN, and a multicast group's port and its port/VLAN listeners. The output should work both as a table and as JSON, so operators can see what each group is and who uses it without going through its number.

The printers in this file cover LBGs, mirrors, multicast groups and the L2/L3 hash. For LBGs they work from a list of numbers and a flag for whether the list is whole (print_lbgs, print_lbg_detail). Mirrors print from MirrorInfo, and multicast groups from a group number and port. None of them knows a name. None shows the listeners of a multicast group, or whether an LBG's bins were set by hand. The command code is about to call read_back_lbgs and similar functions, which return HeldLbg, HeldMirror and HeldMcast records. When that read-back works, lbg_list and lbg_show print straight from it. So six new printers are needed, a list and a detail for each kind, declared in the header beside the older ones.

The old printers stay as they are. The callers still fall back to them when read-back gives nothing, and that probably means an older kelfd. Changing the old signatures would break that path, so I'm adding new functions next to them.

Each kind has its own awkward case, and I'll handle them with small helpers in an anonymous namespace. A group with no name should show "-" and be null in JSON, not an empty string. A mirror's vlan of zero or less means the frame keeps its own VLAN, so it prints as "frame's own" with null in JSON. An LBG with no ports listed had its bins set by hand. For that I print the bin count taken from map.size() in place of an empty port list. Listeners are a set of (port, vlan) pairs. In JSON they become an array of objects with port and vlan. As text they become a comma-separated "port P vlan V" string, or "none" when the set is empty. The set needs the <set> include. The mirror detail prints an empty port list as "none" with an empty JSON array, so scripts always get an array.

The LBG list marks its JSON "complete" as true. The read-back returns every group, whereas the old printer had to say whether the kernel's number list was whole. The detail views each take the RuleUses and render them with rule_uses, as the existing detail printer does. The field keys follow the command words: "lbg", "group", "mirror", and "mirror_port" for the port a mirror copies to.

Other parts change with this. lbg_add and mcast add take an optional NAME. lbg_delete and lbg_show accept a name through lbg_named. Rules can name their target group. The mirror and mcast list and show commands probably need the same read-back branch that the LBG ones get, and that still needs a look. Tests should cover these cases: an unnamed group renders as "-" with JSON null; a mirror with vlan 0 reads "frame's own"; a hand-set LBG shows its bin count; listeners render in set order in both forms; an empty listener set reads "none"; and the LBG list JSON carries complete: true.